When a run is killed, its temporary files (names like "a.zal.<hex>.tmp") stay behind in the directory. A later sweep should clear those leftovers. It must not delete a temp file that a live job is still writing, and it must remove that file once the job lets go of it.

Today the lock code covers the run's lock file, including the case where that file is swapped between open and lock. Nothing tells an orphaned temp file apart from one a running job is still using, so a cleanup pass either leaves junk behind or risks pulling a file out from under a writer. I want the job to create its temp file under a hold it owns for as long as the handle is open, so the test uses createHeldFile returning a FILE*. A sweep then calls removeUnlessHeld, which deletes only files nobody holds. Going by age or PID files would be racy. Basing it on the hold ties the answer to whether the job is actually alive.

The test needs to pin down several things. A second createHeldFile on a name already taken returns null. A held file makes removeUnlessHeld return false and the file stays. A plain file written with no hold is removed and reported true. After fclose, the same held file becomes removable. Both new functions still need to be declared in the lock header.